On screens scaled above 100 %, the board's lines can only be worked out in whole board pixels. The segment clipping rounds both ends to the nearest pixel before it clips, so anything painted for the screen's own pixels loses its fractional positions and ends up looking like the board picture blown up. I want segments to be clipped to an area while their ends stay exactly where they fall, so lines can be drawn at the screen's resolution. Drawing at 100 % must produce the same pixels as it does today.

Today `clipToArea` first checks that all four coordinates are finite. It then snaps each end with floor(x + 0.5) and runs the Liang–Barsky narrowing against the area grown by one pixel, where left and top go down by 1.0 and right() and bottom() go up by 1.0. The clipped ends go through `nearestPixel` into a QLine. The rounding is built into the clipping itself, so a caller working in device pixels, with board coordinates multiplied by a ratio such as 1.25 or 1.75, cannot get a clipped segment without it being forced back onto integers.

I will move the clipping into a floating-point function that takes a QRectF, keeps the finiteness check, grows the area by one unit each way and returns a QLineF with the ends unrounded. `clipToArea` then becomes a thin wrapper that does its rounding up front and converts the result back with `nearestPixel`. I would rather not add a rounding flag to the existing function, because that leaves two behaviours mixed in one body. One subtlety is that QRect::right() is the last pixel, left + width − 1, while QRectF::right() is left + width. The wrapper therefore has to build its QRectF with width − 1 and height − 1, or the integer path would quietly clip one pixel further out than it does now. The wrapper also keeps its own finiteness check, because floor on an infinity would otherwise reach the float clipping.

Tests should pin down several things. The float version must return nothing for non-finite ends and for segments that miss. Fractional ends must come back untouched when the segment lies inside the area. `clipToArea` must give the same lines as before, including at the right and bottom edges. At a ratio of 1 the board must paint exactly the pixels it always has. At the other ratios, pictures should be checked against a fast-scaled copy of the board-pixel picture to confirm they are not merely enlarged.